The move-ordering tests cover the picker's stages, but the killer moves and the history table have no direct tests. Today their only coverage is the bench signature, so a regression there shows up as a changed node count with no hint of the cause. I want focused unit tests for both. For killers: how a new move enters, how hit counts promote it, and what happens on ties and when a third move arrives. For history: the reward size and cap, the indexing (castling included), halving past the limit, and clearing.

The killer and history code is checked only through the bench signature, and the file's header comment says as much. That catches that something changed, but not what. I'll add two tests to this file and reword the header so it says the file covers the picker's stages, the killers and the history table.

For killers I'll drive update_killers at a single PLY through a table of steps. After each step I compare the whole KillerRecord (hits_1, hits_2, move_1, move_2) against the expected values, so one vector comparison shows every field at once. The steps pin down the behaviour I expect. A fresh move goes into the second slot with one hit. Reaching two hits against the first killer's zero promotes it. Equal counts (2 against 2) do not swap. A strictly higher count (3 against 2) swaps the moves together with their counters. A third, different move replaces the second killer and starts at one hit. I start by zeroing the record so the sequence is deterministic. I'll reuse the move constants k1, k2 and hot and the PLY value, which are probably already defined earlier in the file. Before finalising I still need to check these expectations against update_killers itself, especially the strict comparison and the counter swap.

For history, the reward should be 2 to the power of depth. Depth 14 gives 16384, while depth 15 and depth 40 both give 32768, so the exponent stops at 15. The slot is indexed by the move's low twelve bits, and SHORT_CASTLE_MOVE lands at 0x019. The boundary needs care. A score of exactly 1,000,000,000 must stay untouched, and anything past it halves at once, so 1,000,000,002 becomes 500,000,001. I set the entry directly to reach that limit instead of looping over rewards. Calling clear_history at the start and end keeps the test independent of earlier tests and checks that clearing resets the entry to zero.